The window's File menu holds only Export Settings… and Import Settings…, and neither has a keyboard shortcut. A user can reach the three actions that talk to the EFIS (Load, Update and Save) only by clicking the form's buttons, and there is no Quit item. The File menu should offer Load (F5), Update (Ctrl+U) and Save (Ctrl+S) from the EFIS, Import (Ctrl+O), Export (Ctrl+E) and Quit (Ctrl+Q). The menu items for the unit must behave exactly like the buttons. Quit must go through the same confirmation as closing the window, so unsent edits are never lost silently.

Today addMenu takes only the menu bar and adds Export then Import, each wired to exportSettings or importSettings. No shortcuts are set. The top comment also says this file offers a backup before a firmware update, which no longer describes it, so I trim that. The unit flows (load, update, save) live behind the form's push buttons. Those buttons carry their own guards and checks, such as the prompts about losing edits. I don't want to duplicate or bypass any of that.

So I give addMenu a small Buttons struct holding the three QAbstractButton pointers. Each menu action's triggered signal connects to the button's click. The menu then presses the button "as a person would". Whatever the button does, including staying inert when it is disabled, stays in one place. I could have exposed the flows' slots directly, but a disabled button would then be bypassed, and the menu would drift from the buttons over time. I keep a small lambda for the three so that the name, shortcut and connection stay consistent. Import moves above Export and gets Ctrl+O, Export gets Ctrl+E, and separators split unit actions, file actions and Quit. Quit connects to window_'s QWidget::close rather than to qApp::quit. That way the window's close handling, which asks about unsent edits, still runs.

The caller in the main window must pass the load, update and save buttons, and the header needs the struct and a QAbstractButton forward declaration. Ctrl+Z and Ctrl+Shift+Z go to the Edit menu's undo and redo, so the new shortcuts must not collide with them. A test should find each action by object name. It should check the shortcut and that triggering the action clicks the right button. It should also check that Quit with unsent edits raises the same question as closing.